Reports that a file is a link, or that a Squish area is damaged, name the path inconsistently: some show the DOS-style form and others the raw host path. Every such message should show the DOS-style path and also point to the real host file, so users can find it.

Right now read_origin_file reports a refused link with format_text(TXT(is_link), shown_path(name)), so the user sees only the DOS-style name. area_error_text passes the raw link and path strings straight into the is_link and squish_defective texts, so those messages show host paths instead. Neither gives both forms. Other places that report file errors are moving to the DOS-style name plus a host path note through with_host_path, and these messages should match them.

Calling shown_path and with_host_path by hand at every site would repeat the same two steps many times. So I want one helper in runtime/pathnote.h that takes a message format and a path and builds the whole text. The is_link and line_too_long sites in other files will use it too. I am leaving the out_of_memory case alone here; the remaining cases in area_error_text still need a look. Tests should check that a refused link in an origin file, and the link and damaged area errors, produce the DOS-style path together with the host path note.